When a publication stops partway through replacing a file (the helper killed, Cancel pressed, or a listing or rename failure), the record stored for the destination leaves that file out entirely. The server still holds the old copy, or maybe the new one. If the user later drops the file from the site, the next publication never removes it, so stale pages pile up at the destination. The record should keep naming every file the destination may hold, marked as having unknown content, so the next run sends it again if it is still wanted and removes it if it is gone.

Today, when a file is on its way and the run stops, the stored XmlD no longer lists it. The existing killed-transfer test checks exactly that: it expects the stored record not to contain "big.bin", and the server still holds the old 26-byte version because the new one was going to a temporary name. Leaving the file out was meant to make the record claim nothing it could not vouch for. That half works, because a missing entry makes the next run send the file again. It goes wrong once the site drops the file. The next publication compares the site with a record that never mentions the file, sees nothing to remove, and the old copy stays at the destination for good.

The fix belongs in what the record says about such a file. It should keep the entry and mark its content as unknown, neither the old digest nor the new one. I considered adding a separate "might exist" list beside the record, but the record already names files, so a flag on XmlF is simpler. Readers can ask it through `contentUnknown()`, and `XmlD::fileAt(path)` returns the entry for a path. Any later comparison must treat an unknown-content entry as unlike every real digest, so the file is sent if it is still wanted and removed if it is not. The other paths that store a record mid-run need the same treatment: the one written before the first change, listing failures, and refused renames. Each should name what it was replacing or removing, not only what it was removing, and the wording in those test comments should change to match.

There are edge cases. The run may be stopped before the temporary copy exists, partway through it, or between two renames. In every case the destination holds either the old file or the new one, and "unknown" covers both. Cancel and SIGKILL reach this state by different paths, a clean cancel through the sender and a kill through the child process dying. Both should leave the same record. A mark set aside by a refused rename is a related case, and it has to go back before the mark is read, or the record cannot be trusted at all.

In this test file I change the existing assertion. The stored record must now hold "big.bin", and its entry must report unknown content; on failure I print the md5 to show what it wrongly claimed. The server-side digest check of the old bytes stays as it is.

I also add a test that runs twice, once killing the transfer process and once cancelling through a queued call to `sender.cancel()`. It uses a small first version and a sibling page. It writes a large new version, watches the child's read position on the file, and stops the run only when that position is strictly between zero and the file size. The test then checks that the record still holds the page with unknown content. Next it removes the page from the site and publishes whole, and expects the file gone from the destination and the served tree to equal the homepage plus the mark. If the file was fully read before any stop could happen, the test fails with a message saying so rather than passing silently.

The test needs the XmlF header for `fileAt` and `contentUnknown`. The other suites need matching updates: the listing-failure helper, the refused-rename case, the mark left aside, and the 64-file killed publication whose dropped files must all leave the destination.